The station's web page can show only one coverage picture at a time: the live plot, or a single history entry. There is no way to put two coverages side by side, for example last week's against today's, and see where reach grew or shrank. The site's theoretical range is also never drawn, so nothing shows how far the antenna could reach. I want the page to compare any two history entries, or one entry against live, as a summary, a map layer and a plot picture, each per band. Where a horizon is configured, the plot and the map should show the theoretical ring for the band on view.

Today the API handler answers config.json, the outline GeoJSON, tar1090.json and the radar plot SVG, all built from the current snapshot and cached through fromSnapshot by an ETag that names the snapshot and the parameters. History entries are served by their own route, one at a time. Nothing takes two tables at once, and the settings have no notion of a theoretical horizon. The comparison arithmetic (compareCoverage, comparisonJson, comparisonGeoJson) and the comparison plot drawing now exist in the coverage and display code, so what is missing here is the routing and the caching around them.

I'll give SiteSettings an optional Horizon. config.json gains a "horizon" boolean so the page knows whether to ask for it. A new horizon.geojson route returns notFound when no horizon is set. Otherwise it picks the band's ring with ringForBand, which can give a negative value when no ring fits, and then sends an empty ring list. The horizon is fixed for the process, so its ETag needs only the boot tag and the band. For the radar plot I'll project that ring around the snapshot's station in a small horizonRing helper. When a horizon exists I pass a pointer to the ring, and otherwise null, so radarPlotSvg keeps drawing exactly what it drew before on sites without one.

Comparison goes to a private compare method that handles every route starting with "compare.". Each side comes from query "a" or "b". A missing or empty value is a 400 that names the key. "live" means the snapshot's plot. Any other value is only ever looked up through m_history.table, never turned into a path, so a traversal string, a ".dat" suffix, an embedded NUL or a 3000-character name simply comes back as not found. I considered reusing the history route's name handling. A lookup by listed name is narrower and needs no validation of its own.

The ETag needs care because two independent tables feed one body. The live side is tagged with its coverage generation. A history side is tagged with its name plus an FNV-1a hash of its table bytes, so an entry replaced under the same name still yields a new tag. The route letter, band and range are added on top. The JSON body always covers bands 0 to 3 and all, so band is not part of its tag. The GeoJSON takes the band, and the SVG takes band and range. The comparison picture gets a fixed side, ComparePlotSize of 360 pixels, since the page has no sizing parameter for it. Bad band or range values reuse the existing messages. An unknown compare.* suffix falls through to notFound.

Names reach SVG text and GeoJSON properties. The canvas escapes its text and replaces control characters, so a hostile name cannot break the markup. Only listed names or "live" get that far anyway.

Tests should pin each route's body against the library functions called directly, including a=live&b=live. They should cover a 400 for a missing or empty key, a 404 for traversal, absolute paths, suffixes, NUL, an overlong name and an unknown extension, and 400s that mention range or band. No response may contain passwd content. Conditional requests should hit the cache, and a new coverage should change the live side's ETag.